If the host application stops the link while another of its threads is still inside a service API call such as SDKSendData or SDKSetSMS, the call can keep using the link after StopLink has freed it. It may be waiting for an acknowledgement, or it may be about to start. The result is a crash or memory corruption at shutdown. Stopping must wait until the calls already inside the link have finished. Calls that arrive while a stop is under way, or after it, should fail as if no link were running. A later start should work normally again.

Today the API entry points fetch the link through CurrentLink(), which returns g_link.get() with no synchronisation. They then work on that raw pointer. StopLink resets the run event, sets the stop event, joins the station threads and the workers, and then calls g_link.reset(). Nothing counts the API callers. A thread inside SendReply can still hold a reference to the Link, or to a station or terminal inside it, when the object is destroyed. The check on g_link in StopLink and the assignment in StartLink also race with those readers, because neither takes any lock.

My plan is a scoped guard, LinkCall, that the entry points construct in place of calling CurrentLink. Under a new mutex it takes the link pointer and increments a call count, but only when a link exists and no stop is in progress. Its destructor decrements the count and notifies a condition variable when the count reaches zero. StopLink sets a stopping flag under the same mutex, so no new calls get in. It then resets run and sets stop, which ends a call blocked waiting for an acknowledgement. After that it waits on the condition variable for the count to drain, before joining threads and freeing anything. The final reset of g_link and clearing of the flag happen under the lock, and StartLink publishes g_link under the lock as well. I prefer this to a shared_ptr held by each call. A shared_ptr would keep the Link alive, but it would not stop a call from touching ports and queues that are being torn down, and the destruction would land on an arbitrary thread.

The order matters. The wait has to come after stop.Set(), otherwise a caller waiting on an acknowledgement never returns and StopLink deadlocks. A call that begins after the flag is set sees no link and returns 0, or in SDKSetSMS falls back to the swap directory under the program directory. Two concurrent StopLink calls still need a look: the second one sees g_link set and runs the teardown again. CurrentLink stays for internal users, but every API path should move to the guard. That includes TxtDir and SDKSetSMS, not only SDKSendData. I also need to check that nothing reached from inside a guarded call can call StopLink, because that would wait on itself.

A test should hold one call blocked on an acknowledgement and call StopLink from another thread. It should check that StopLink returns, that the blocked call ends, that new calls return 0 during the stop, and that StartLink followed by a send works afterwards.